When the program hands the console back to the shell, the cursor is left wherever the program's drawing last put it. The shell's prompt can then land in the middle of or on top of the output. The cursor should instead end up at the start of the row the program chose for hand-back. If that row lies past the end of the buffer, the buffer should scroll up the way a line feed on the last row would.

Right now give_back only restores Ctrl+C handling and the original input mode. It never touches the cursor, so the shell resumes at whatever position the drawing code left. The program does know where the shell should start again: Win32Console gains a note_hand_back_row(int row) that records it. Before the Ctrl+C and input-mode restore, give_back should move the cursor to that row.

Three cases need handling. If no row was noted (kNoRow), I change nothing. If the row is inside the buffer (row < start_.rows), I set the cursor to column 0 of that row. If it is at or past the end, I can't set the cursor there. Instead I imitate a line feed on the last row: I scroll the rect from row 1 to the last row up to {0,0}, clipped to the whole buffer, and fill the freed row with spaces in kLightGreyOnBlack. Then I put the cursor at column 0 of the last row.

I use start_.width and start_.rows, the sizes captured at takeover. Whether the buffer can be resized in between probably needs a look. Tests should cover the no-row case, an in-buffer row, a row exactly at start_.rows and one beyond it, and they should check that the cursor placement happens before the mode restore.